The character reader and writer that sit on a channel reach straight into the channel's read and write buffers. They move readPosition, readCount and writeCount themselves and copy bytes in with memcpy. That ties text code to how the channel lays out its buffers, and the channel side is being reworked around pluggable transports. The wanted outcome is that the text layer drives the channel buffers only through operations the net layer owns and documents. Behaviour must stay exactly the same, including whole-character writes and taking back a cut sequence after a time-out.

Today ChannelSource::Back steps channel->readPosition back by one. ChannelSource::Unread checks that the read buffer is empty, copies the cut sequence into readBuffer and resets readPosition and readCount. ChannelPut works out the character's size and flushes first if CHANNEL_BUFFER_SIZE minus writeCount is smaller than that size. It returns 0 if the flush fails; otherwise it appends the bytes and bumps writeCount. All three are correct, but they duplicate channel internals in a text file, and that is why this file needs cstring.

The net internal header is the seam between the channel and the layers above, so I am giving it three small inline helpers with exactly these semantics. ChannelUnreadByte undoes the last ChannelReadByte, and only holds if no refill came in between. ChannelTakeBack returns false and takes nothing when unread bytes remain. ChannelPutWhole flushes before a character that does not fit, and buffers none of it when that flush fails. The three ChannelSource and ChannelPut bodies then become one-line forwards, and the cstring include can go.

Keeping them inline keeps the per-byte path as cheap as before. The size comparison now casts the free space to uint32_t, which is fine because writeCount never exceeds CHANNEL_BUFFER_SIZE. Sizes must stay at most CHANNEL_BUFFER_SIZE; a UTF-8 character is far below that. Tests should cover two cases. First, a multibyte character written when it does not fit, with a failing flush: it must leave nothing buffered and must not send its first bytes twice on retry. Second, a read that times out mid-sequence: once the rest arrives, it must yield the whole character.